The test support code has two copies of the frame-splitting loop. One is `cut_frames`, declared alongside the observer helpers, and the other sits inside `frames_in` in the session fixture. They can drift apart. The wanted outcome is a single shared splitter, so that every test reads frame streams the same way.

Right now this file defines `cut_frames`. It walks the stream reading a two-byte big-endian length, takes each complete body, stops at a trailing partial frame and reports the leftover byte count in `rest`. The session fixture's `frames_in` runs the same loop again, then checks that the offset reached the end of the stream. If two copies of the length parsing exist, a fix made to one can silently miss the other. I'm making `cut_frames` the one implementation and moving it next to `frames_in` in the fixture code. `frames_in` then calls it and expects `rest` to be zero, keeping its message "the stream ends inside a frame".

I keep the `rest` out-parameter rather than folding the check into one function. Callers here need to tolerate a partial tail, and `frames_in` needs to fail on one. The declaration moves from the observer header to the session fixture header, which the observer header now includes so existing callers keep compiling. A test should pin down several streams: one ending exactly on a boundary (rest 0), one ending inside a frame's body, and one with a single stray length byte (rest 1). The zero-length frames inside them should come out as empty bodies.